Every printed job and every label outcome costs more trips to the database server than it needs to. When a job names a template but no version, the version is fetched by a separate query before the job row is written. Each status append also opens and commits its own transaction around its inserts. For a service that prints label by label, this overhead repeats on every label. I want job recording and outcome recording to take fewer round trips, while recording the same facts: the version still counts the template's update and restore history.

Today `PrintJob::begin` runs inside `runTransaction`. When the header has a `templateId` but no `templateVersion`, it first calls `PrintJournal::templateVersion`, which counts the rows in `print_template_history` for that template with `pth_action` of 'update' or 'restore'. Only then does it call `insertJob` with a copy of the header. That is one extra SELECT per job. `appendStatus` wraps its multi-row inserts, up to `kRowsPerInsert` rows per statement, in `runTransaction`, so a one-label outcome costs the transaction's start and commit on top of the insert itself.

For the version I fold the count into the insert. `insertJob` becomes `INSERT ... SELECT` with `COALESCE(:version, (SELECT COUNT(*) ...))`. A given version wins, and a missing one is computed on the server in the same statement. The job row and the version then come from one statement inside the caller's transaction. The subquery needs the template id a second time, so I bind it under a separate name, `template_id2`. I probably cannot rely on the query layer accepting one named placeholder twice. With that done, `templateVersion` has no caller, so it goes from both the class and its header. `begin` passes `header` straight to `insertJob`, and the header comment on `insertJob` explains where the version comes from. I could keep the method and only move the call, but that keeps the round trip I am trying to remove.

For `appendStatus` I drop the transaction and let each statement autocommit. The status rows are independent facts. If a later chunk fails after an earlier one committed, the labels in the failed part simply have no outcome recorded, which is the conservative reading. Losing atomicity across chunks is acceptable here. Losing the retry-on-conflict wrapper means a failing insert now surfaces directly. A plain INSERT of fresh rows should rarely conflict, though callers' handling of such an error still needs a look. I also need to check that no caller invokes `appendStatus` inside its own transaction. If one does, the rows would join that transaction, and the header comment saying "outside any transaction" would not hold. With `runTransaction` gone from this file, the `transaction_retry.h` include can go.

There are edge cases in the version expression. An explicit version, including zero, must pass through `COALESCE` unchanged. A template with no history must get 0, as before. A job without a template is the case I must check carefully. Before, its version stayed NULL. Now `COUNT(*)` with `pt_id = NULL` yields 0, so `COALESCE` would store 0 unless something else keeps it NULL. I need to decide this and probably guard it, for example by making the subquery yield NULL when the id is NULL. `INSERT ... SELECT` without a FROM clause is valid in MySQL, so the statement shape itself is fine.

Tests should pin down several things. A job with a template and no version records the count of update and restore history rows, not other actions. A job with an explicit version keeps it. A job without a template records whatever version is decided for that case. `appendStatus` with more labels than `kRowsPerInsert` writes every row with the right status and detail, and an empty `detail` still stores NULL. `begin` retried after a conflict must still produce one job row.

To see the gain, the benchmark gets a separate measurement of `begin` without the counter callback. That splits the job-recording cost from the number-taking cost, next to the existing outcome timing.